The exec case-file test harness cannot make a table's LONG columns fail when they are read. That leaves deferred LONG reads during positioned and searched updates untestable. Case files need a backend setting that makes every LONG-column read of a named table fail, so the error paths can be exercised.

Today the case-file runner accepts `set capabilities`, `set ignore`, `set delay` and `set failstart`. For the table-level ones it flips a field on the test table: `ignore_restrictions`, `fetch_delay_ms` or `fail_start`. Elsewhere, reading a LONG value is moving to first use, so `keep_row` now calls `exec_settle_long` while the sub-statement is still on its row, and that call posts a failure as -1. Nothing in the harness can make such a read fail, so that branch goes unexercised. I'll add a `faillong` word beside `failstart` that sets `fail_long_reads` on the table, and document it in the file-format header comment. The test backend has to honour the new field by failing LONG reads for that table; that code still needs writing and a look.

A test should pin down three things for a table with a LONG column under `faillong`. First, a searched UPDATE or DELETE that keeps such a row stops with the backend's diagnostic. Second, it changes no rows. Third, it still returns -1 rather than crashing.